The editor page needs to prompt the user for a line of text, for example when typing a split mark. The dialogs layer has no way to ask for one. Every such prompt should go through that layer, so tests can answer it without a real modal dialog, and cancelling must be clearly different from confirming empty text.

The dialogs namespace already wraps message boxes and file pickers. For files, a static handler is stored in a function-local slot, set by a setter, and used in place of QFileDialog whenever one is installed. There is nothing similar for free text. A new main editor that asks for something like a split mark would have to call QInputDialog directly, and a headless test cannot drive that. I'll follow the file-handler pattern: a small request struct with title, label and proposed text, a std::function handler, a setter, and a getText that prefers the handler and otherwise falls back to QInputDialog::getText with the ok flag. I return std::optional<QString> rather than a plain QString. An empty string then stays a valid answer, and nullopt alone means cancelled. That is the edge case a bool-less QString would blur.

Around this, editorPage swaps its placeholder QWidget for a real mainEditor. The page has to rebind the model and tree selection in setModels. breakConnections should close all editor tabs. Tests should pin down three things: an installed handler receives the exact request fields, its result comes back unchanged including nullopt, and an empty confirmed string is not treated as a cancel.